Static labels built from the dialog templates can cut off their text. Each label is placed at exactly the pixel box the template gives it, but the font on screen is often a little wider than the one the template was drawn with, so long captions lose their last characters. Labels should grow just enough to show all their text. They should grow away from their alignment side, so that right-aligned labels keep their right edge, left-aligned labels keep their left edge, and centred labels spread evenly. Labels whose text already fits must keep their template geometry.

Right now CDialogBuilder::CreateItem maps each template rectangle through MapDialogRect and applies it with setGeometry. The only exception is combo boxes, whose height is replaced by the sizeHint because the template height includes the dropped list. A QLabel made by MakeStatic gets exactly the mapped box. Dialog units only scale with the average character size, so a caption that fits in the template's font can be a few pixels too wide in the font actually used. QLabel then clips it. That is the whole cause: the box is right in dialog units, but the text's real advance is larger.

I'll add a small helper next to MakeStatic that takes the label and its mapped box and returns a widened box. It measures the needed width with fontMetrics().horizontalAdvance on the text, adds twice frameWidth for sunken labels, and adds one pixel of slack. If the text is empty or already fits, the box comes back unchanged, so most labels keep their template geometry. Otherwise the extra width goes on the side opposite the alignment. AlignRight moves the left edge, AlignHCenter splits the extra as extra/2 on the left and the remainder on the right, and anything else extends the right edge. Calling this right after the combo-box adjustment keeps all the geometry decisions in one place. I'd rather not rely on sizeHint or adjustSize here, because they would also change the height and would ignore alignment. That would break how labels line up with the fields next to them. Only width is touched, and word-wrapped labels are not handled specially.

Anchoring by alignment matters because right-aligned captions usually sit just left of an edit box. Growing them rightwards would push text under the neighbouring control. Growing leftwards uses the space that is normally free to their left.

The existing whole-form test compares every control's geometry to PixelsAt exactly. Labels may now be wider, so for QLabel it should only require that the geometry contains the expected box. Other controls stay exact. A new test builds a host with three over-long labels (right, left and centre aligned) and one short label, all in narrow 10×8 boxes except the short one. It checks that the right-aligned label is at least as wide as the text advance and keeps its right edge. It checks that the left one keeps its left edge, that the centred one extends past both edges, and that the short label keeps its exact geometry. The test file needs the style namespace so it can use the SS_ constants unqualified.